The layout loader drops any record whose trailing numbers are missing or malformed. A sprite without its alpha, a label with only a name and caption, a slider with only its x, or a background sprite with just a few numbers all vanish, and a short background record then fails to size its container. Such records should load with sensible defaults for the numbers that did not scan, including a zoom of one, never zero. The record that follows must still read whole. Records with missing or empty name or image tokens should still add nothing.

Each `read_fields` overload accepts a record only when every field scans. Button, slider and label use one `fscanf` call that must return the full count. The sprite reader chains three calls with `&&`, and the last one must return 3. Any record that stops early is rejected in `read_element`, even when its name and image tokens are present and filled. So the tail of a record decides whether the whole element exists. The numbers are the part most likely to be trimmed or miswritten, while the tokens are what identify the element.

The record structs already carry defaults, and `read_element` builds a fresh `RECORD record{}` on every call. A field that does not scan therefore keeps the struct's default, never a value left over from an earlier record. That is why I can accept partial records at all. One default is wrong for this, though: `zoom` starts at 0. An element loaded without a zoom would have no size, and a slider would sit at the bottom of whatever range `SLIDER_ZOOM_LIMIT` guards. I am changing the default zoom to 1 in all three structs, and the comment should say the defaults are what fields take when they do not scan.

For button, slider and label I keep the single scan and lower the acceptance to the number of token conversions: at least 4 for the button, 2 for the slider and 2 for the label. The `filled` checks stay. If `fscanf` hits end of file it returns EOF, which is below every threshold, so empty input is still refused. I considered reading each line into a buffer and parsing it separately. That would change how records spread over lines are read and how the `\r\n` tail is consumed, so I am keeping the stream-based scanning.

The sprite reader needs more care because of its three calls. With `&&`, the numeric scans are skipped once an earlier one fails. I want all three to run and only the token count to decide the result. The second scan stops exactly where a conversion fails, and the third carries on from that point. For "9 1.5 45 200", the ints take 9 and 1 and stop at ".5". The float scan then takes .5, and angle and alpha take 45 and 200. When a sprite lacks alpha and the next line starts with a keyword, the `%d` fails on that keyword without consuming it, so the next record reads whole.

One edge case: a genuinely bad number such as "x" stays in the stream, because both remaining scans fail on it. What the outer keyword loop does with the rest of that line probably needs a look, since it decides whether leftover numbers are reported. The `read_element` comment should now say an element is added when its token fields are whole.

Tests should pin down several things:
- A sprite missing alpha gets 255, and the button after it reads with its own zoom.
- A sprite broken at its second number keeps every default, including zoom 1 and alpha 255, rather than the earlier record's values.
- A label with only a caption gets zeros and the sprite after it reads correctly.
- The sprite whose float appears early lines up as described above.
- A slider with only x gets zoom 1.
- A short background sprite after a THIS block still sizes the container to its picture width rather than WIDTH.
- Records with missing, empty or overlong tokens still add nothing, and reading continues after them.